The port messages (why a port would not open, that a connection was lost, why an exchange step failed) each work out again from the raw device path whether it names a network port and which protocol it uses. The open code and the trace do the same on their own. Nothing keeps these readings in agreement, so a message could describe a port differently from how it was actually opened. The messages should rely on the one reading of the path that the link already made when it opened, lost or failed to open the port, so that every message, the open and the trace tell one consistent story.

Right now `PortWithDevice` takes a bare device string and calls `ParseNetworkPath` on it. `PortOpenFailureText` passes it `LastOpenDevice()`, and `PortLostText` parses `LostDevice()` itself before passing that string on as well. `StepFailureText` and `StepProblemText` both parse `PortDevice()` and then decide whether the exchange carries only the PDU by checking for `NetworkAddress::Protocol::ModbusTcp`. That is four separate parses of paths the link has already interpreted, plus the same gateway test written out twice.

The link is moving to a single parsed record for each port it deals with. `LastOpenPort()`, `LostPort()` and `OpenedPort()` each return a `PortTarget` that holds the path as given, whether it has a network scheme, the parsed address if there is one, and `ThroughGateway()`. I am changing `PortWithDevice` to take that record and keeping `device` as a local alias for `port.path`, so the comparisons against the label keep working as before. The callers then hand over the record they already have and stop parsing. In the step texts, `pduOnly` becomes `OpenedPort().ThroughGateway()` and `network` becomes a reference to `OpenedPort().address`, which is still needed to name the gateway's host and port. I could have kept the string signature and let `PortTarget::Of` reparse the path at each call, but that would keep exactly the duplication this work is meant to remove.

There are a few edge cases. A malformed network path still has no address, so it takes the non-network branch and `pduOnly` stays false, which matches what a failed `ParseNetworkPath` gave before. The empty-path check in `PortOpenFailureText` now tests `port.path`. Binding the optionals by reference is only sound if the link outlives the string being built, and here it does. The trace code and `ConnectWatch::KeepTrying` need the same switch to the record-based calls. Any other caller of `PortWithDevice` that still passes a string will stop compiling, which helps me find them all.

Tests should cover these cases:
- a Modbus TCP path gives the PDU-only wording and names the gateway by host and port;
- an RTU-over-TCP path does not give the PDU-only wording;
- a lost network connection reports its host and port;
- a malformed network path and a plain serial device both produce the same texts as before;
- an open failure with an empty path still says that no serial device stands behind the label.